The Shift+関連 test on the desktop launcher checks the file manager's shown URIs and the folder application right after OpenWithAssociatedApplication returns. Those checks only hold if the open has already finished by then. The call to the file manager is about to become asynchronous so the window can keep answering while a file manager does not. Once that happens, the test must wait for the result instead of expecting it at once.

Right now the test calls OpenWithAssociatedApplication with Shift and then reads fileManager.ShownUris() at once. It also expects folderApplication.NothingStarted(). Once the fake file manager is gone, it expects AwaitStart to report the folder. That only works because the D-Bus call finishes before the function returns. I want the call to end through the thread's GLib main context so a silent file manager no longer freezes the window. These assertions would then look too early. This test has no wx event loop, so nothing would ever run the pending reply.

So I'm giving the test support a way to run the main context until a condition holds, with a bound of about ten seconds. The test uses it in three places. First it waits until ShownUris is non-empty. Then it runs a little longer before checking that no folder application started, because that fallback must not happen and a late one has to get the chance to show up. Without a file manager, it waits until something has started before calling AwaitStart.